When a user types their own identifier while filing a document inside a transaction, the counter is re-synchronised outside that transaction. That write does not roll back with the filing. Re-synchronising should happen within the filing transaction so that the document and the counter commit or roll back together.

Right now FilingTransaction can take a counter's next value inside the transaction through takeValue. When the user types an identifier instead, the demo host calls domain.recordIdentifierUse, which works outside the filing transaction. If the filing later fails and rolls back, the counter has already moved. AutoIncrementedIdentificators::updateIdentifier builds the step inline: it copies the counter, runs updateValue and incrementValue on the copy, then starts from takeStep and sets newDayValue and set. I'll move that into a static syncStep so the store path and the transaction build the same step.

The transaction's updateIdentifier then looks the counter up through d_->idents, which only happens while isOpen(). It builds the step with syncStep and applies it on d_->connection through pg::applyStep. An unknown counter, or a text the counter's rules refuse, returns false and leaves the transaction open. A database failure calls d_->fail(errors), so callers use isOpen() to tell the two cases apart. DemoHost needs to change to use this and to report a refused text. Tests should pin down three things: a typed identifier moves the counter only when the transaction commits, a refused text keeps the transaction open, and the next identifier taken follows the typed one.